Tests that run the program under a pseudo-terminal have no shared way to check how it treats the terminal. They cannot easily see the exit status, whether the terminal's attributes are restored, whether typed-ahead keys stay unread, or what happens when the program runs in the background and the terminal stops it. A reusable helper for this is wanted.

The test helper header already has `sameAttributes` for comparing termios settings, and the implementation has `redirectToFile`, `execProgram` and `exitStatus`. Each terminal test would otherwise fork, redirect and wait by hand. I want one function for the child of forkpty(). It changes into the test directory, records the attributes, forks the program with stderr going to stderr.txt, and waits for it. It then reports the exit status, whether the attributes match the earlier ones, and how many input bytes remain. The program's details (arguments, an optional stdout fd, background, a pid report fd) go in one struct, and the results go in another.

The tricky cases are these. A background program gets its own process group, with setpgid called in both parent and child to avoid a race. If it touches the terminal it can be stopped, so I wait with WUNTRACED, kill it on a stop, and report status -1. FIONREAD under canonical mode would not count a line with no Enter, so I clear ICANON before counting. I compare attributes before that, because clearing ICANON changes them. A failed chdir returns the default facts. Tests should pin these outcomes.